The administrator retry helper reads and checks its whole command line inline in `main`. That code decides what a privileged run will touch, and today it cannot be tested without launching the program. The rules for writing shown text are also scattered. Shown paths, control-character escaping with and without kept line breaks, and the plain-text test each follow their own rule, so the dialog, the logs, the tools' messages and the helper can disagree about one name.

What is wanted: one way to write any shown text, and a command-line reading for the helper that can be exercised directly. The helper must accept and refuse exactly what it does now.

Today `main` in adminretry does everything itself. It first rejects any argument that `pcore::isPlainText` refuses. It then walks argv by hand, allowing each of `--pid`, `--folder`, `--item`, `--user` and `--owner` only once and reading the numbers through a local `wholeNumber`. It checks the owner with `isOwnerSpelling`, admits only steps that `retriedAsAdministrator` allows, each once, and requires exactly one path after "--", decoded through `pathFromShown`. After that, `checkedItem` splits the path again to test that it is full, that it ends in a name other than "." or "..", and that it holds no NUL. So the checks that decide what runs are split between `main` and `checkedItem`. The only way to test them is to start the binary, which then also needs a parent process and descriptors.

I want the command line read in one place, into a value that holds the numbers, the steps, the owner, the decoded path and its split folder path and name. A reader that takes a list of string views and returns either those arguments or a refusal text can be called from tests with plain vectors. `main` then only refuses with that text. I am not keeping the parsing in `main` and testing through the process, because that leaves the most important checks reachable only through the least convenient route.

`checkedItem` should take the parsed arguments and use `args.name` and `args.folderPath` as given. Opening the descriptors through /proc, comparing inodes and comparing `ownerLabel` against `args.owner` stay as they are. `PKEXEC_UID` still needs `wholeNumber`, so that moves to the shared library as `pcore::wholeNumber`. The reader has to keep every refusal the helper has now:
- a control character, line or paragraph break, or invisible direction or format control in any argument;
- a repeated option or step;
- a missing value;
- a step that is not retried as administrator;
- more or fewer than one path after "--";
- a path with an escape it does not need or a malformed one;
- a path that is not full or does not end in a name.

The usage line now writes PATH in quotes, probably because shown paths are quoted; the reader has to agree with that.

The escaping is the second half. `shownPath`, `pathFromShown` and `isPlainText` leave shown_item.cpp and join one escaping routine that has a mode for what it keeps: plain paths, kept line breaks for logs, and kept quoting for free text. The `escapeControlCharacters` helpers go, and the callers change with them: the tools' stderr lines, xattr, the pseudo-console's `print`, and the native `displayPath` and `logText`. `displayPath` used to patch kept bytes into replacement characters. Since the escaped text is UTF-8 throughout, it can be taken as it is. `refuse` uses the quoting mode, probably so its own quotes around an argument stay readable while the argument's content is still escaped. I still need to check that nothing else calls the removed functions.

Tests should cover the reader with vectors, one for each refusal above, and pin the refusal texts. They should also check a path escaped without need, and a full valid line yielding the right folder path and name, including "/" as the folder. For the escaping, a tool test over hostile names should check two things. First, each "Left alone" line carries the name as shown. Second, every output line passes `isPlainText`, so no name can end its quoted name, forge a line or hide.